The kernel-variant tests leave gaps in how the fast math kernels are checked. The tanh check only bounds absolute error across a wide range. A variant could lose all relative precision on tiny inputs, break the function's odd symmetry or drop the sign of negative zero, and the suite would still pass, yet quiet WaveNet passages live in exactly that range. Values just around 8.3 are not exercised. dot32, the resampler's window product, has no direct check when its operands are misaligned. I want every kernel variant held to these properties.

The tanh test runs each kernel variant over inputs from -100 to 100 in steps of 1/512, plus a few special values. It asserts that the worst absolute error stays under 5e-7 and that every output lies within [-1, 1]. An absolute bound is meaningless near zero. For an input of 1e-8, an output of zero or of 4e-7 both pass, although either one wipes out the signal. The test also never compares tanh(-x) with -tanh(x), so a variant that computes the negative half differently, or returns +0 for -0, goes unnoticed.

For the near-zero behaviour I want a separate test. It will step geometrically from 1e-30 by a factor of 1.37 while the value stays below 0.25. That covers subnormal-adjacent inputs up to where the existing absolute check takes over. Each result is compared with std::tanh in double using a relative bound of 4e-7, in line with the absolute figure already in use. I run the same values negated through tanhInPlace and require each negated result to equal -y exactly. Exactness is the right demand here, because an odd function should be symmetric bit for bit. -0.0 needs its own check. It compares equal to 0.0, so EXPECT_EQ cannot see the sign, and I append it to the negated buffer and assert on std::signbit directly. The comparison loop covers only x.size(), so that extra element is checked only through the final assertion.

I will also add 8.3, -8.3 and 8.3000011 to the shared activation inputs. These probably sit at or just past a saturation or range switch in the tanh approximation. Around 7.9988117 is already covered, and this extends the same idea to the neighbourhood of 8.3. The tail element at the end stays as it is, but the three added values leave the count even rather than odd.

For dot32 I want a double-precision reference over every relevant misalignment. Operand a is offset from 0 to 15, and operand b is offset by 0, 1, 3, 7 and 16. Both come from orvel::test::randomValues with distinct seeds, 64 values each, so offset plus 32 stays in bounds. The tolerance is 1e-6 times the sum of absolute products, not a fraction of the exact sum. Random signs can cancel the exact result toward zero, while the float rounding error scales with the magnitude of the terms, so a bound relative to the sum would be flaky.

The benchmark changes elsewhere are independent of these tests. Nothing else needs to change here unless a variant actually fails the new checks, in which case the kernel itself needs fixing rather than the tolerances loosened.